When a serial port cannot be opened because another program already holds it, the user gets only the generic "Error 1: Не могу открыть указанный Com порт!" and has no way to tell a busy port from a forbidden one. The refusal should say the port is busy, name the holding process when known, and not suggest joining a group, since that would not help.

Today a refused open leaves a failure record on the port, read through LastFailure(), with a cause text and a permission_denied flag. The permission case already explains itself and suggests joining dialout. A port held by another program falls into the same generic refusal. Probably the cause text is empty or shows the raw errno, and nothing separates it from the permission case. The holder's lock file carries its pid. Reading that pid lets me write "порт занят другой программой (процесс N)" instead of guessing from errno, which for a lock conflict says nothing about access rights. permission_denied must stay false here, so the dialout hint is never printed for a busy port.

There are two paths to cover. One is a foreign process holding the lock file, where the pid is known. The other is a port held by another of our own programs, where the pid may not be in the text. For that one I only pin the prefix of the cause. The Error 1 host message stays as it is. The tests check the exact cause text with holder.Pid(), check the prefix in the second case, and check that permission_denied is false in both.